The documentation build tools each repeat the same startup: check the argument count, print a usage line, and force Qt to draw off-screen so no display is needed. Each copy can drift from the others. One shared startup should give every tool the same checks and behaviour.

Today main in the picture tool checks that argc is exactly 3. If not, it prints "usage: qv_make_doc_pictures …" to stderr and returns 2. It then sets QT_QPA_PLATFORM to "offscreen" before building qv::GuardedApplication. The PDF tool does the same with its own count of 5 and its own usage text. I'm pulling this into a StartBuildTool helper in docs/BuildTool.h. It takes argc, the number of real arguments (2 here, 4 for the PDF tool), and the usage text without the "usage: " prefix. It returns false on a bad count, and the caller still returns 2. Passing the number of real arguments rather than the full count in argc keeps the program name out of the count at each call site.

The environment variable must still be set before the Qt application object is created. So the helper has to do that itself, and it has to run first. The helper needs the same stderr usage output as before, and any other doc tools should probably move over too. A test should pin down three things: a wrong argument count returns 2 with the usage line, a correct count goes ahead, and the platform is offscreen once the helper returns true.